The atom index enumeration in the X11 window listing code names its values in plain camelCase (clientListStacking, state, windowType, utf8String and so on). Every other constant around it uses the k prefix, for example kMaximumAtomListUnits, kAtomNames and WindowLayer::kNormal. Some of these bare names also match local variables and struct fields in the same code, such as state and the .state and .type request fields, so a reader has to work out which one is meant. Bring the enumerators in line with the constant naming used elsewhere, with no change in behaviour.

Today the file declares an unscoped enum Atom whose values index two arrays: kAtomNames, the interned names starting with "_NET_CLIENT_LIST_STACKING", and the Atoms alias, an array of xcb_atom_t sized by the count value. The values are spelled clientListStacking, supportingWmCheck, windowType, windowTypeDesktop, windowTypeDock, state, stateAbove, windowOpacity, wmName, utf8String, compoundText and atomCount. Around them the constants all carry a k prefix: kMaximumAtomListUnits, kMaximumWindowListUnits, kMaximumTitleUnits, kMaximumClassUnits, and the WindowLayer values kNormal, kPopup, kPanel and kKeptAbove. The enum is the odd one out.

This is more than looks. Because the enum is unscoped, its values sit in the enclosing namespace. In describeWindow a local reply named state is read next to atoms[stateAbove], and in requestWindow the designated initialisers .state and .type sit right beside atoms[state] and atoms[windowType]. The code compiles, because the local state simply hides the enumerator of the same name. A reader still has to stop and check which state is meant, and a later edit that needs the enumerator inside that scope would quietly pick up the local instead. Giving every value a k prefix removes the overlap and makes atoms[kState] read clearly as an index constant.

I could turn it into an enum class to get the scoping as well, but then every atoms[...] subscript and the array size would need a cast to std::size_t, since the enumerators index std::array directly. That is a lot of noise for a naming fix. Keeping it an unscoped enum with std::size_t as the underlying type and only renaming keeps the indexing as it is, and it matches the WindowLayer spelling. The count value becomes kAtomCount, and both array declarations that use it as a size follow.

The order of the values must not change, because kAtomNames is matched to the enum by position. I am only renaming, so kClientListStacking still lines up with "_NET_CLIENT_LIST_STACKING" and kCompoundText with "COMPOUND_TEXT". Nothing else changes: the checks that compare against XCB_ATOM_NONE in textProperty, the window manager check that follows kSupportingWmCheck from the root to the check window and back, and the layer choice in describeWindow (popup for override_redirect, then panel for a dock, then kept-above) all stay the same. Some lines get longer with the prefix, so the takeProperty call in candidatesBottomToTop and the .state request in requestWindow need to be reflowed to the formatter's line limit.

Other work is going on nearby: the SigpipeGuard and StallWatchdog declarations are moving out of the display header into their own watchdog header and source. That move is separate, and this rename does not depend on it. The enum is probably local to this file, but I will search the project for the old names such as atomCount, utf8String and compoundText to make sure nothing else spells them.

No new test is needed for a pure rename. The build is the real check: any missed use of an old name fails to compile, and one that silently binds to a local of the same name would only show up in review. The existing behaviour should still hold. Desktop-type windows are skipped, docks become kPanel, kept-above windows become kKeptAbove, and text properties typed STRING, COMPOUND_TEXT or UTF8_STRING still decode the same way.